The test suite checks a host's use of the MDX wizard in two places. One test covers how the hosted window shows, and a separate one covers where the hosted connection's waits appear. Both belong to the same behaviour, so they should live in one test next to the other hosting checks. That test should also confirm that a failure reaching the host gives no message box.

Right now the showCubesForAHost test sits in the other test file. It opens a local Connection on sampleString and calls showCubes. It checks that the form is visible and not modal and that the title equals connectedCaption. It checks that a closed Connection() throws Failure and that no messages appear. Here, aHostsConnectionWaitsInItsWindow only covers the FakeHttpServer case, where each cube's schema never arrives and the wait shows over the form. I am merging the two into one showCubesForAHost in this file and renaming the test.

This file may not have connectedCaption, so I assert the literal "Orvanta 3.0 MDX Wizard" instead. I end the combined test with QCOMPARE(messages(), Messages()). That way the check covers both the closed-connection throw and the server failure: each is the host's to handle, and neither should raise a message. The old file then loses the test and probably its now-unused catalog include. I should confirm nothing else there still uses that include.